When the Vorbis encoder is given a sample rate it has no mode for, such as 0 Hz or 400000 Hz, it reports "invalid parameters for quality". That misleads the user into adjusting quality. The message should name the unsupported sample rate in Hz instead.

Today EncodeStream calls vorbis_encode_setup_vbr with the stream's channels, rate and quality. On any failure it prints "Mode initialisation failed: invalid parameters for quality", so it cannot tell a bad quality apart from a rate the library refuses. I want to decide which one is at fault. My plan is to clear and re-init the vorbis_info and retry the setup at a middle quality, 0.5. If the retry also fails, the rate is to blame, and I print "unsupported sample rate %ld Hz" with settings->rate. If the retry succeeds, the quality message still applies. This uses only the library's own answer, so I don't need a guessed table of allowed rates. The info has to be cleared before the retry.

The test should pin the exact console text for both ends, a rate of 0 and a rate of 400000, on a short two-channel tone. It should also check that the run returns 1. The test for a rejected quality must still get the old message, which I should confirm.